The QuickPrint benchmark times the team standings, individual standings and game results texts together as one number. That hides which of the three is slow, and a change to one text, such as how game results are sorted, cannot be measured alone. Each text should get its own timing.

Today BM_QuickPrintTexts builds TeamStandingsLines, PlayerStandingsLines and GameResultsLines in every iteration and reports one combined time. I am reworking GameResultsLines so it no longer copies t.Games and sorts the copy. Instead it will merge sort pointers with GameBefore, keeping the stored order and copying no game. The combined figure would blur that gain against the two standings texts.

I will split the benchmark by argument, the way BM_PlayerStandings already uses DenseRange(0, 1). With DenseRange(0, 2), 0 selects teams, 1 selects individuals, and any other value selects games. Each branch assigns into one std::vector<std::string>, and DoNotOptimize runs on its data so the compiler cannot drop the work. The setup stays the same: Large() with AllRounds and RoundReports set to 1, so the games text still prints round headers for every round. I am renaming the benchmark to the singular BM_QuickPrintText because each run now times one text, and a comment will record which argument selects which text. Any scripts that compare results by the old name probably need a look.